Tests that run a child process can only get single characters, yes/no answers or counts of a repeated message back from it. They cannot have the child report an actual 64-bit number, such as a size or an identifier. Such tests need that, plus a clear result when the child exits without sending one.

The helper gives the child and the test one-character messages: `Send`, `Receive`, `ReceiveAnswer`, and `ReceiveCount`, which counts how often one message repeats. Sending a number as a count of repeated messages does not work for large or negative values. Adding more fixed-width message codes would be awkward too. So I'll send the number as its decimal text from `std::to_string`, one character per `Send`, and end it with a dot. The reader collects characters up to the dot and parses them with `std::stoll`. A minus sign needs no special handling.

The loop also stops on `'\0'`, which `Receive` probably returns once the other side is gone. If nothing arrives before that, `ReceiveNumber` returns `INT64_MIN` as a "no number" marker, so a test can assert on it instead of throwing. That needs `<cstdint>` and `<string>`. A test should send zero, a negative value and a value near the 64-bit limit, and check each arrives unchanged. It should also check that a child exiting without sending yields `INT64_MIN`.